A report server slot keeps each report's built pages and its data tables after the answer has gone out. They are freed only when the slot takes its next request, so an idle slot can hold a large report's memory for as long as it sits unused. Two log problems come with this. When get-report leaves no template, the error log gives only the user-facing text, not the real cause. When an image export is refused because a page is too large for the requested dpi, the client gets a generic "could not be exported" instead of the explanation that says what to change.

Today produceReport does everything in one function. It opens the CallScope, runs get-report, builds the report and exports it, then returns the answer. Nothing runs after that, so slot.report and whatever data tables the handler keeps for it stay alive until the next request clears the slot. The comment on ReportSlot says the report is cleared before each request, which is exactly when the memory finally goes. I will move the present body into an anonymous-namespace buildAndExport and keep produceReport as a thin wrapper. The wrapper holds the scope, takes the answer, clears slot.report and calls a new requestDone hook on the handler. Wrapping the body means cleanup runs after every one of its returns: the early error answers, the interrupted ones and the normal export. Scattering Clear calls at each return would be easy to miss on one path.

requestDone is a virtual on ReportSlotHandler with an empty default, so existing handlers keep working. The maker-backed handler overrides it to call ReleaseReportData, which drops the kept TReportData for that report object. The call is wrapped in try/catch for std::exception and only logs. A failure to release must not replace an answer the client is already owed. The handler can be null, so I check it. Clearing the report before requestDone is fine, because the maker identifies the data by the report object's address, not by its contents. I should still check that dropDataOf does not read the report beyond that.

For the missing-template log line, the slot gets a separate failure string, filled from the maker's lastFailure. The log prefers it and falls back to errorText when it is empty. The client answer still uses errorText only, because failure is meant for the server log and may hold details users should not see.

On the export side, the image exporter now throws ExportLimitError before drawing when a page would exceed the pixel budget. I will catch that type ahead of the generic std::exception, log it as "refused", and pass e.what() to the client with a 500. That message tells the user to ask for a lower dpi. Other exceptions keep the generic text.

Tests should pin down three things. After a request that succeeds and one that fails, the slot's report is cleared and requestDone has run. A requestDone that throws leaves the answer untouched. An oversized image export returns the limit message in the body.